When the log writer itself fails, for example because the log directory cannot be created, the message goes only to stderr. A service has no console, so an administrator never sees it. These failures should also reach the Windows Application event log under the agent's source, without flooding it. They should also be visible when inspecting a simulated machine.

Today the LogWriter's system-message path turns the text into UTF-8 and writes it to stderr with fputs, and that is all. When it runs as a service, stderr goes nowhere. I want the same text reported as an Error event from the "tlv-velocyn-ga" source. A small reporter that the writer owns can do this. It should cap itself at a handful of reports per minute of machine time, and its first report in a later window should say how many were held back. A failing writer can repeat its error on every line, and it must not bury the Application log.

That reporter sits on a platform event-log seam, which needs a guest-level test on the real OS. The test registers a throwaway source, reports a multi-line error string, and deregisters. A null source is refused by Windows and by the sim, but Wine's ReportEventW accepts it, so the test does not pin that case. The sim CLI's machine report should also read the event log back, in both its JSON and text views.